"Remove Site" in the article list does nothing today. It should behave exactly like "Remove Site" in the source list: ask the user to confirm, then remove the feed. Users expect the same command to act the same way wherever they invoke it.

The main window controller already connects the article list delegate to the source list. It hands over the selection provider and carries the focus and selection-hidden signals between the two. The delegate has no way to remove a feed, though. I am giving it a deleteFeed that forwards a non-null feed to an injected remover, but nothing sets that remover yet, so the article list's "Remove Site" has nowhere to go.

I would rather not duplicate the confirmation and removal logic in the delegate. Instead, in setUpArticleList I'll install a remover lambda that calls m_sourceListViewController->commands()->deleteFeed(feed). That way both entry points share one path and ask the same question. The lambda checks m_sourceListViewController for null, because the callback can fire at any later time, and the delegate already ignores a null feed. A test should check that "Remove Site" triggered from the article list brings up the same confirmation and removes the feed. It should also check that a null feed, or a remover that was never installed, is a harmless no-op.